Duplicating a context, or copying a method's context for a matching interface block, copies its whole words table even when neither side adds a word. Copies should share the words table until one of them adds a word, and lookups must still report the word as belonging to the asking context.

Today a context copied through context_copy_for_spec probably gets a private words table whose stored word cells have data1 set to the copy. That is why the test can read data1 straight off context_word_cell_at and compare it with the copy. Once the copy shares the function context's table, the stored cells are the same ones the original holds. Their data1 cannot name every context that shares them. So the owning context has to come from a by-value read of the word at an index, which fills it in for whoever asks. Raw cell pointers are then only good for fields every sharer agrees on: header, symbol and index.

For this test, I assert that the copy's context_words_table equals the one behind fn->data1. I keep the per-word header, data2 and data3 comparisons and the context_find_word check. I move the data1 check to the by-value read, and build the appended interface word the same way. The last check still stands: once the interface block grows, context_copy_for_spec returns 0. The copy-on-write split when a sharer adds a word is pinned separately in the duplicate test.